Several lines in the benchmark helper that builds a large synthetic plist domain are too long to read comfortably. One is the generated key string, the other is the array literal in one of the value cases. The test and tool sources should be wrapped to a consistent column limit so the code stays readable and diffs stay clean.

In benchmarkDomain, the key construction with QStringLiteral("com.corvandel.setting.%1").arg(i, 5, 10, QLatin1Char('0')) sits on a single line. The case 6 array also packs PlistValue::integer(i) and the Unicode string onto one continuation line. Both are well past the width the neighbouring test and screenshot sources are being wrapped to. This is purely a layout issue. Nothing about the generated keys, the value mix chosen by i % 8, or the reserve call should change.

I'll follow the formatter's style: break after the assignment and indent the initializer. For the array, put each element on its own line, aligned under the first one. I won't restructure anything else, such as pulling the array into a named variable, since that would go beyond a formatting change. The same wrapping is probably needed in the other test files, so I'll format them together. No new test is needed. The benchmark and the existing tests should build and behave exactly as before.